When the browser hands cookies to the downloader for an internationalized domain, it gives the domain in its ASCII "xn--" form. Downloads from such a site then go out without the session cookie, so authenticated downloads from sites with non-ASCII host names fail. Deleting such a cookie also does not take it out of the jar. Cookies the browser reports should reach the addresses of their host whether the host is written in ASCII or in international characters. They should also go away when the browser drops them.

Today NetworkContext::insertCookie and deleteCookie pass the cookie unchanged to the shared jar through put and remove. The jar matches a cookie's domain against QUrl::host(), and for an international address that is the displayed Unicode form. A cookie whose domain is "xn--..." is stored but never matches, so cookiesForUrl returns nothing for the address it was meant for. Removal compares against the same stored form, so insert and delete must agree on one form.

I would rather fix this at the boundary where browser cookies come in than change the jar's matching. The jar is shared, and other callers probably already store cookies in the host form. I'll add a small helper that takes a cookie and, when its domain (without any leading dot) contains "xn--" in any case, converts it with QUrl::fromAce. It keeps the leading dot if there was one, so domain cookies and host-only cookies both keep their meaning. If fromAce gives back an empty string, the cookie stays as it was rather than ending up with an empty domain. Plain ASCII domains are left alone. insertCookie and deleteCookie both go through the helper, so a delete finds what the insert stored.

The test takes a domain and an address from a data table. There is a plain host row with a leading-dot domain, an international row with a leading dot reached through a www subdomain, and a host-only international row with no dot reached at the bare host. Each row inserts the cookie and checks that the jar yields exactly one cookie for the address. It then deletes the cookie and checks that none are left.